The map model hands out a writable reference to its whole document, so any caller can change cells or layout directly and bypass the edit steps and change announcements. Writing to the map should go only through the document's edit steps, leaving read-only access for everyone else.

Today MapModel::doc() has a non-const overload that returns a mutable MapDocument. RenumberCellsCommand uses it to rewrite cell values in redo and to restore them in undo. Any other class could do the same without creating a step. I plan to drop that overload and keep only the const doc(). Writable access moves to a private mutableDoc(), and only the classes that own edits get it as friends: CCartoDoc, CellAreaCommand, MapLayoutCommand, RenumberCellsCommand, plus a small access struct for fixtures and benchmarks. Cursor and selection get their own setters because they describe where the user is, not map content.

Inside this command I switch both redo and undo to mutableDoc(). Each needs a mutable span of cells: redo records emptied_, and undo increments cells at or above removed_. The logic stays the same. A build should confirm that no caller outside the friends still writes through doc(). Undo and redo should still restore cell values exactly.